On systems whose default font is wider than the narrow 8-point sans-serif the layouts were drawn for, the "Calculate Market Value" button on Form5 can show a caption too wide for its fixed twip-sized button. The caption should shrink to fit, as other oversized caption buttons in the program now do.

Form5 builds "Command1" as a plain QPushButton placed at a fixed twip size, 1455 by 855. Its caption is long. With a wider system font, nothing keeps the text inside the button. Form1 used to handle this for its Commissioner button with a local fitCaption helper, which stepped the point size down by 0.5 until the text fit the width minus 8, stopping at 6 points. That helper is now being replaced by a shared gui::CaptionButton in core/gui/captionbutton.h, which the other forms and the button factories are switching to.

I would rather use CaptionButton here than copy fitCaption into Form5. The shared class probably refits whenever the text or size changes, not only once after placement. So I include the header and construct the button as gui::CaptionButton with the same caption and parent. The name, geometry and the QPushButton* usage stay as they are, and "Done" stays plain because it is short. A test should check that at a wide font the caption's horizontal advance fits the placed width.